Statistics requests can misbehave when the data is large or damaged. If a data reply from the database cannot be read whole because a field is missing, the handlers still write whatever rows they got, and the request can end as if it had worked. A custom interval whose filter expands to a huge number of periods is built anyway. Partial or runaway results should be refused, with the request ending failed and the fault reported once, so users never get incomplete statistics that look complete.

Today every reply handler but the star list reads its reply and writes the rows straight away. handleStatList and handleTotalGraph use readListReply, handleStatRecursiveList and handleTransfer use the statreader handle calls, and handleStatDurationList adds to command->list. None of them asks whether the reader met a field the reply does not hold. So a truncated reply yields partial rows, and the command's later replies keep adding to them. I want one check, unreadable(reply, command), called right after each read. It marks the PendingCommand through a new replyUnreadable flag, reports the fault once, and returns true so the caller frees what it read and writes nothing. The flag lives on the command, next to dataSeen and rowsFailed, because a command can get several replies, and those after the bad one must be dropped too. The request then has to end failed; how it gets there probably still needs a look where rowsFailed is handled.

The star list needs extra care. It gathers children across all data replies and expands them at the end. Once one reply is unreadable, I stop reading later data replies. On the ok reply I treat the command like a missing one and only call finishTask, so no child of a half-read list is fetched. For the duration list, the nodes collected so far must be freed and cleared, so nothing partial is written later.

For intervals, parseInterval gets a limit, maxPeriods. A custom filter that gives more than that many periods gives none. The count can go out through an optional refused pointer, which defaults to nullptr so existing callers compile unchanged. I also want requestBytes to bound a request's message size from its texts.

Tests should check three things. A reply missing a field writes no rows, its command's later replies write none either, the fault is reported once, and the request fails. A star list with a bad reply fetches no children. An interval just over the limit gives no periods and reports its count, while one exactly at the limit still works.